When a codeplug breaks more than one acceptance rule at once, the user should see the message of the rule that is checked first. The reader tests only pin this order down for a few pairs, and the writer's pre-save tests do not cover it at all. That leaves the order of the ID, FLEX, band, signature, FAT-entry and data-area checks unprotected. If it changes, users get a different and misleading error. I want the order locked down by tests.

The AcceptanceRules table in the reader tests already has a section where each earlier rule should win over a later one. It covers FLEX before version, and a band mutation that yields kLaterVersion with a "Warning" caption. It does not cover the ID check against FLEX, band against the data-header signature, the signature against the FatCheck byte, or the FatCheck byte against the data area. The writer's PreSaveCheckFailuresChangeNothing table covers bad FAT entries and a data area outside the image, but never a FatCheck failure combined with a data corruption.

I'll add cases to the existing tables rather than write new tests, so they reuse the same loop and SCOPED_TRACE. Each case breaks two rules and expects the message of the earlier one. The pagerId(0xF0, 0xF0) case is probably meant to give an ID that also looks like FLEX, so it should show "PAGER ID ERROR,Please Update Codeplug file". Band 0x08 plus a bad DataHeader should give kEeprom. A bad signature plus FatCheck 0 should give "The file does not have data, Please Update File". FatCheck 0 plus a bad byte at 1537 should give "The file Data Error, Please Update file.". On the writer side, FatCheck 0 plus byte 1536 set to 0x61 should fail with the FAT message, and the image must stay unchanged. I still need to confirm that offsets 1536 and 1537 lie in the data area that each check reads.